The `listBox` script library still carries its own lookup plumbing: a private traits struct, a property target that bypasses the GUI registry through a custom finder, a public `CListBoxLib::FindListBox`, and a helper that every function calls with a hand-written argument count and fixed argument positions. The layout window, scrollable window and progress bar libraries are moving onto a shared target description. The list box library should match them. Scripts must see the same functions and results, and the same "Listbox not found" failure. Argument positions should follow from how the list box was named, not be hard-coded.

Today every list box function opens with `ListBox(L, n, __func__)`. That helper goes through `CPropertyLibImpl<ListBoxTraits>::Find`, which checks the argument count and looks the object up, raising on either failure. After that, each function reads its own arguments at literal positions: 2 for an index, text or flag, and 2 and 3 for `setItem`. The property rows use a `CLibTarget` built with a null registry, a zero class mask and a lambda that calls `CListBoxLib::FindListBox`. That function wraps `CScriptLib::FindObject` over `CGUILib::Registry()` with `ClassMask::ListBox`. So the same lookup is described twice, and the literal positions quietly assume that exactly one argument names the list box.

The sibling libraries now declare a `CLibTarget` with the registry, mask and not-found message. Their functions take the resolved object plus a `handles` count, and the table binds each function with the number of extra arguments it expects. I am following the same shape here instead of keeping a traits struct and a private finder. Keeping them would leave the list box library as the one place where lookup and argument counting are done by hand, and would keep a public find function alive only for itself. The target becomes `{"listBox", CGUILib::Registry, ClassMask::ListBox, "Listbox not found"}`. The traits, `P`, the `ListBox` helper and `FindListBox` all go away.

Each function gets the signature `(lua_State*, const char*, CGUIListBox*, int handles)` and reads arguments at `handles + 1` and `handles + 2`. The bound extra counts have to match the old totals minus the one handle. The getters of scroll visibility, item count and selection count take 0, and so do `clearItems` and `clearSelection`. `setScrollVisible`, `getItemIndex`, `getItem`, `addItem`, `deleteItem`, `isItemSelected`, `selectItem` and `deselectItem` take 1. `setItem` takes 2. The property rows are unchanged apart from the target they use. The table becomes a `LibTable(std::array{...})`, and `ListBoxLibFunctions` points at its `data()`. I still need to check that `LibTable` supplies the terminating empty row that the old array ended with, because whatever walks `ListBoxLibFunctions` probably relies on it.

Behaviour inside the functions should not move. `ReadIndex` still turns a negative value into an index that names no item. `getItem` still pushes nil for a missing item. `setItem` still does nothing when the index misses. `getItemIndex` still returns -1 when no label text matches, and stops at the first match. I am also dropping the extra block scope there, since it no longer does anything. Lookup used to happen before any argument was read. With binding, the lookup happens before the function body runs, so a missing list box should still raise before text or index conversion.

Removing `FindListBox` and the include of its header means I have to search the project for other callers of `CListBoxLib::FindListBox` or users of that header. Anything found has to move to the registry lookup or be deleted along with the header. The `ListBoxLibFunctions` symbol and its declaration in `ScriptLibraries.h` stay as they are.

Tests should cover several things:
- Each function's required argument count, so that too few arguments raises as before.
- The "Listbox not found" failure for a bad handle and for an object of another class.
- Argument positions, for example that `setItem(handle, i, text)` changes item i.
- The edge results: nil from `getItem` out of range, -1 from `getItemIndex`, and no effect from a negative index in `deleteItem` or `selectItem`.
- A check that every name is still registered, including the property getters and setters.